The pack command accepts any number of extra blocks, but sfxtool can extract only a limited number of setup-data blocks. A pack with too many blocks builds fine and then cannot be fully extracted. Pack should refuse such input up front, with a clear message. The extract help should state the limit too.

PlanPack already refuses bad options before it adds up sizes, for example when the start-up question would exceed core::kMaxFormatResult characters. It puts no limit on o.blocks, though. The header block is always written as an extra setup-data block, so the total is o.blocks.size() + 1. The extractor has a cap of kMaxBlockFiles. Catching this at pack time is better than letting the extractor fail on a file that was accepted. So the check is "o.blocks.size() >= kMaxBlockFiles". It goes with the other Refuse calls, before any sizes are counted. The message gives both counts and the cap, so the user can see why one block too many fails.

The extract help for --blocks should also mention the cap. It should use the same constant so the two never drift apart. A test should pack exactly kMaxBlockFiles - 1 blocks and succeed. It should pack kMaxBlockFiles blocks and be refused. It is probably worth checking that the refusal text reports size()+1.